The headers and sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some declarations and lambdas are wrapped at the wrong width. Bring them into line so a formatting check passes and later diffs carry no layout noise.

In this header the include of "lumo/runtime/app.hpp" sits ahead of the foundation and platform headers, so the block isn't sorted. The pure virtual selected_text_range is split across two lines even though it fits within what looks like a wider column limit of about 120. The same drift shows up in the handler implementation, the window code, the layout engine header, a benchmark and two tests. It looks like the formatter's column limit or include-sorting setting changed, or the code was never run through it. I'll reformat the files and make no semantic changes.

Reordering the includes is harmless here, since every header is self-contained and ordering doesn't affect meaning. The virtual signatures stay identical, so overriding classes need no edits. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report no diffs.